When a line cannot be saved because of shared stock (another workstation already placed the pending quantity, the line was changed elsewhere after it was shown, or the document was deleted elsewhere), the operator gets a warning written in Spanish without its accents. The same goes for the warning that an item has no balance in the requested unit anywhere in the deposit. Examples are "La linea no se grabo", "otra estacion", "despues", "confirmela", "El articulo", "ninguna posicion del deposito". These warnings should read as correct Spanish ("línea", "grabó", "estación", "después", "confírmela", "artículo", "posición", "depósito"). They are what the operator reads when a save is refused, and other screens already show accented text.

Today the shared-stock save path builds its refusal texts in plain ASCII. The pending-quantity warning reads "La linea ya no tiene esa cantidad pendiente de asignar (Pendiente= 0, a transferir= 1): otra estacion pudo haberla asignado." and ends with "La linea no se grabo." The stale-line warning says "fue modificada desde otra estacion despues de mostrarse" and "revise la grilla y confirmela otra vez". The deleted-document warning says "otra estacion" too. The unit warning from AvisoUnidad says "El articulo no tiene saldo en la unidad BL en ninguna posicion del deposito." The tests in the StockCompartido fixture pin these exact strings, so they pin the missing accents too.

The cause is simply how the literals were typed where these warnings are built. Nothing strips the accents at runtime, so the fix is to write the correct words at the source. I don't want a normalising layer, and I don't want tests that compare without accents. The test intent is that the operator sees exactly this text, and loosening the comparison would hide the next regression instead of catching it.

The recurring tail "La línea no se grabó." matters most. It is appended to several different reasons. The motive/deposit refusal is compared as c.mensaje plus "\r\nLa línea no se grabó.", and the position-saldo refusal in the line-saving tests ends with the same tail. So that suffix is probably produced in one shared place in the line saver, and fixing it there fixes every caller together. The line-saving tests elsewhere change in step: "la posición P1", "posición vacía", "No se pudo leer el número del comprobante: la línea no se grabó.", "Faltan cantidades para las posiciones de la línea." I'll change those literals in the same pass so no message ends up half accented. The unit message keeps its second sentence, "Tiene saldo en: CJ, UN. Una cantidad nunca se toma de otra unidad.", which has no accents to fix.

Encoding is the edge case I need to watch. These test files compare against QString("...") built from narrow literals that contain non-ASCII characters. That only matches if the source files are saved as UTF-8 and the QString constructor reads them as UTF-8, which is probably the case with the Qt version in use. The column-caption test elsewhere uses QString::fromUtf8 explicitly for "Artículo". I'll check the project's source-encoding setting and keep the production literals in the same form, so the bytes on both sides of the comparison agree.

The message style must not change. The stale-line and pending-quantity warnings still come as vq::mb::Critical with the same title, and the startsWith check for the per-document case still relies on the prefix up to "(Pendiente= 0,". Placeholders in the deleted-document text (%1-%2-%3 filled from sucursal, numero and letra) stay in the same positions, so only the words around them change.

The tests should pin the full accented text wherever they already pinned the full text, and the accented prefix where they used startsWith. They should also keep confirming that nothing is written when a save is refused: movement counts are unchanged and the pending quantity is still zero. That way the wording change can't mask a behaviour change in the refusal paths themselves.